Names that are not plain ASCII break on this host. The program's string comparison folds case using code page 1252, but names are UTF-8 bytes, so the bytes of a multi-byte character can be folded wrongly. Names in any script should compare correctly and consistently.

Today lstrcmpi runs each byte through host::AnsiLower, which lowers letters of code page 1252. That also covers bytes at 0x80 and above. Now that the header declares both the OEM and the ANSI code page to be UTF-8, those high bytes are lead or continuation bytes of longer characters, not Latin-1 letters. Folding them changes one byte inside a multi-byte sequence. Two different non-ASCII names could then compare equal, for example a name whose bytes differ only where 1252 would treat them as the two cases of one letter. The header is dropping AnsiLower in favour of AsciiLower, which lowers only ASCII letters and leaves every other byte as it is. So lstrcmpi has to switch to it, and its comment must say that only ASCII letters fold.

I am not doing Unicode case folding. With AsciiLower, non-ASCII bytes compare exactly, and every byte at 0x80 or above sorts after ASCII in byte order. The null handling and the return values stay the same. The dialog mnemonic code is dropping its 1252 upper-casing in the same way. A test should check that "ABC" equals "abc" and that two UTF-8 names differing in a byte that 1252 would case-fold compare unequal.